The POSIX test helpers have three gaps. A test cannot send a signal to a program running on a pseudo-terminal, as a closing window does. It cannot run code as a different, unprivileged user. It cannot deliver Ctrl-C to the test process itself. Tests need these to check hangup and interrupt handling, and to check that results are never written through another user's link in a shared sticky folder.

Today the POSIX terminal session can start a program, wait for its exit status and report what it showed, but nothing can signal the child. I'll give it a `send_signal` that calls `::kill` on the stored pid. For running as another user I'll follow the pattern of `exit_status_under_file_size_limit`: fork, change identity in the child, run the body, `_exit` with its result, and have the parent `waitpid`. The parent reports the exit status, or -1 when a signal ended the child. Switching users needs root, so when `geteuid` is not 0 I return -2 before forking, and the sticky-folder test skips on that. I switch to uid/gid 65534, the traditional "nobody", so no account lookup is needed. The gid has to change before the uid, because afterwards the process no longer has the privilege to change it. If either call fails, the child exits with 125.

`raise_interrupt` just calls `::raise(SIGINT)` and reports whether that succeeded. The guarded-run test then checks that the interrupt is noted as signal 2 and does not end the program. The Windows side needs matching implementations of these three hooks, and that still needs a look.